Elapsed-time labels on the time axis can disagree with the tick they sit under. When ticks fall less than a second apart, a label should read the whole second the tick lies in, never the next one. Close ticks currently risk a wrong time.

Tick positions come from ForEachTick, which walks a range with a step from ComputeTickStep. Each position then goes to FormatElapsedLabel, which prints minutes and seconds. The existing tests only cover the formatter on its own, so nothing checks the two pieces together. With sub-second steps, a label can go wrong in two ways. If the formatter rounds, 0.6 or 0.8 s reads "00:01". If tick positions build up from repeated addition, the tick meant to be 1.0 s can land just below it and read "00:00". Either way the label no longer matches its tick. The fix is probably to truncate to the whole second and to make sure tick values reach whole seconds exactly.

The test should drive the real pipeline and not feed hand-picked values to the formatter. A coarse case, ComputeTickStep(1) over 0 to 400, should give 00:00, 02:05, 04:10 and 06:15. A fine case, ComputeTickStep(600) over 0 to 1.1, gives ticks 0.2 s apart. There the first five ticks should share "00:00" and the sixth should read "00:01".